When an author name is normalised, the rewritten form can change its meaning once it is placed back into an author list. A name like "Kell~and~Bo", or "and, Mira" rewritten as "Mira and", gets cut at the "and" and reads back as two authors. A name with only a given name, such as ", Mira", loses its comma and reads back as a family name. Every rewritten name should read back as the same single name, and the test table should pin these cases down.

Right now `splitAuthorName` trims the name and then calls `untie`, which turns ties into blanks in `name` itself, so the name as written is gone before it is split. After splitting it always overwrites `name` with a rebuilt form. The rebuild has no idea it is going into a list joined by " and ". Turning "Kell~and~Bo" into "Kell and Bo", or writing "and, Mira" as "Mira and", puts a separator into the list. Separately, when the family name is empty and the given name is not, the plain "given family" branch yields "Mira", which reads back as a family name.

My fix is to split from a copy with the ties removed (made only when there is a tie) and leave `name` untouched until the end. Then, if the rebuilt form would contain " and " or end in " and", I keep the name as written. An empty family name goes into the comma branch with `needsCommaForm`, so ", Mira" stays ", Mira". I prefer falling back to the original over trying to escape or brace the "and", because the original already reads as one name.

The test rows fix the exact parts. "Kell,and Mira" can still become "and Mira Kell", since a leading "and " does not cut the list. "Kell,and ,and Mira" and "and, Mira" stay as written. Initials like "a.~,.~M." come from `makeInitials` as it works today. Each new name also goes into the read-back test.